The zlib/Deflate encoder used for PNG output lives only inside the asset generator's image code, so other parts of the project that need to write PNGs cannot reuse it. It should be available as a shared media component, with the existing image tests continuing to pass against it.

Right now the image test calls Deflate unqualified. It sits inside quellix::assetgen and includes the images headers, so Deflate probably comes from the images PNG code. The test checks that an empty input still produces a complete zlib stream. That stream must have at least six bytes, start with 0x78 and end with the Adler checksum byte 1. Since I'm moving the deflate writer into a media module with its own header, the test has to include media/vtPngWriter.h and call media::Deflate explicitly. Otherwise the unqualified name will no longer resolve once the old definition is gone.

I'd rather move the function than keep a duplicate in images, so there is only one encoder to maintain. EncodePng in vtPng probably needs to call the media version now, and the build files need the new source added. That still needs a look. The existing assertions, the empty-stream bytes and the one-pixel round-trip through EncodePng and DecodePng stay the same, and they pin down that the relocated encoder behaves identically.